The test helper that writes a Work bookmarks file turns every link path into a local loopback server address. That makes it impossible to put absolute URLs, such as links to other hosts, into a test bookmark set. Tests need to mix both kinds of link.

Right now `WorkBookmarks` builds the Netscape bookmark text by wrapping every link in `server.Url(path)`. The links are (name, path) pairs. A test that wants an entry pointing somewhere other than the loopback server has no way to express it, because any full URL gets glued onto the server base and comes out broken. I'm not adding a separate parameter or a second helper. Instead, a path that already starts with "http" goes through unchanged, and everything else still goes through `server.Url`. The prefix check with `rfind("http", 0) == 0` also covers "https".

The catch is that a relative path literally starting with "http" would now be treated as absolute. The existing paths look like "/status/404" and start with a slash, so that shouldn't come up. Existing callers keep the same output. A test should check that a bookmark given an absolute URL writes that exact URL into the HREF, while slash paths still resolve against the loopback server.